The page-refresh benchmark reports the program thread's CPU share for each baud rate and tick, but nothing to compare it with. Part of that figure is just the scheduler's timer waking up, and what that costs differs from machine to machine. Without that floor, a reader can't tell how much CPU the refresh work itself adds. The benchmark should print, beside each CPU figure, what the empty loop's timer alone costs at the same tick.

For each tick, bench_page_refresh calls bench::measured_ceiling and gets back a plain double: send ticks per second of an empty loop that only waits the 5 ms of each request. It then prints rate, ceiling, their ratio, pass share and the program thread's cpu %. That empty loop is the natural baseline for CPU as well. It already runs the same timer for the same seconds, so the cheapest honest floor is to sample cpu_ms() around that run. A separate empty-loop run just for CPU would double the warm-up time and could land in a different machine state.

So I have measured_ceiling return a small struct holding both sends_per_second and cpu_percent. The CPU share is computed the way the drive bench computes its own: CPU milliseconds over elapsed seconds times 10, which gives percent of one core. The return type changes, so every caller has to be updated, including the other bench that prints ceiling/s. In this file I pull out sends_per_second as c for the ratio and add one more %7.1f column after cpu. The header comment should say the CPU figure now sits beside that floor. The column header string probably needs a matching entry, and that still needs a look.